The benchmark's comparison of the replace command against a real rich-edit control always runs on 1 MiB of sample text. Trying other sizes means editing and rebuilding the program, and the printed result line always says "1 MiB", whatever was really measured. I want to pick the control-comparison size in KiB as a second command-line argument, after the existing time-limit argument, with 1 MiB kept as the default. The output should report the size actually used, so runs at different sizes can be compared directly.

Today wmain builds the control's sample with SampleText(mebi) and passes it to CompareWithBareControl for the plain and the regex cases. That function times the command, checks the control text against the computed result, times the bare ReplaceWholeText, and prints a line that begins with a hard-coded "1 MiB". The first argument already sets the seconds limit for the step-by-step runs, so the size is a natural second argument. If argc > 2, I take argv[2] through _wtoi and multiply it by 1024 to get the unit count. Otherwise I fall back to mebi, so today's behaviour stays the same when the argument is absent.

For the label I could pass the requested KiB value into CompareWithBareControl. I would rather derive it inside the function from text.size() / 1024, because the line then reports what was really measured and the signature stays as it is. I cast to unsigned long and print with %lu, which is portable under MSVC. The header comment needs to mention the new argument.

There are edge cases. _wtoi gives 0 for non-numeric input, and a negative value cast to size_t becomes enormous. A size of 0 probably produces empty text and a division by a near-zero bare time. I am not adding validation, since this is a developer benchmark, but that is worth knowing. Sizes that are not whole KiB multiples cannot occur, because the count is always multiplied by 1024. To check the change, I run once with no second argument and confirm the line still reads 1024 KiB, then run with a small value such as 64 and confirm the label matches and the control text still agrees with the computed result.